Composing a library mosaic checks its output size with its own inline code instead of a shared rule. Every sheet-style output should refuse oversized, overflowing or empty grids the same way, with a clear error, before any picture memory is taken.

ComposeLibraryMosaic works out the sheet size itself. It multiplies cols and rows by the thumbnail width and height in 64-bit. It throws EOutOfResources with an "Invalid output size" message when a side is non-positive or exceeds INT32_MAX. It then fills a throwaway TOutputSettings only so it can call CheckPosterSize. That is awkward here, and any other grid-of-thumbnails output would need to copy it. I want one CheckSheetSize(fileName, cols, rows, tw, th) that owns the whole rule, so ComposeLibraryMosaic only calls it and then sizes the picture.

After the call, SetSize receives cols * tw and rows * th computed in plain int. That is only sound if CheckSheetSize has already rejected any product that overflows int, or that is zero or negative, using 64-bit arithmetic. I need to confirm it does that and still covers whatever CheckPosterSize checked. Tests should pin down that an overflowing grid and a zero-sized thumbnail both raise EOutOfResources before any allocation, and that a normal grid still composes unchanged.